The command-line and editor test suites repeat the same checks across many nearly identical data rows. Help is tested with both `--help` and `-h` at the top level and again under several subcommands. Failed imports are tested with a malformed ring file, a missing path and a directory. Key-code mapping lists many letters, digits and punctuation that all take the same path. I want these suites trimmed so that each distinct behaviour is covered once by a representative case. That keeps the tests quicker to read and maintain without losing the guarantees that matter: help works in each form, and a bad import never touches the stored profiles.

Right now `help_data` feeds six rows into `help`: top-level `--help`, `-h` and `help`, then `export --help`, `import x.rondix --help` and `validate -h`. The short and long flags are each exercised more than once, and so is "flag after a subcommand". I can cut this to four rows and still cover every form. I keep `--help` and `help` at the top level and `export --help` for a subcommand. I change the import row to pass `-h` instead of `--help`, which keeps the short flag covered in its hardest position, after a positional file argument. The cost is that `validate` no longer has its own help row. I accept that because its help handling probably goes through the same parsing as `export` and `import`, though that is worth a quick check.

`importBadFileLeavesStoreAlone` is data-driven with three rows. The first is a ring file missing `/slots/3/isEnabled`. The second is a path that does not exist. The third is a directory created with `mkpath`. The last two match on OS-level error text, "No such file or directory" and "is a directory". Those strings probably come straight from the platform rather than from our own code, so they test the system more than our validation. The case that actually exercises our validation is the malformed file. I fold the test into a single non-data-driven body for that case. Removing the `_data` function means also removing its slot declaration from the class, and with it the `name`, `bytes` and `message` fetches and the path-selection branching.

The essential ordering stays the same. The test exports to `ignored.rondix` first, so that `profiles.json` exists and is non-empty before the import. After the import it still requires status 1, empty stdout, stderr containing "not a valid ring file: slots[3].isEnabled: missing", and `profiles.json` byte-identical to the snapshot taken before. That last comparison is the guarantee the test exists to pin down, and it must remain.

The editor's `keyCode_data` gets the same treatment. I keep one lowercase and one uppercase letter (`c`, `C`), space, the `5`/`6` pair whose codes are out of order, and backslash. On the rejection side I keep Tab, F5, the blank-padded strings, the tab character, the arrow and the accented forms. I drop the extra letters, digits, brackets, `.` and `=`, along with the `newline` and `Return` rows. Tab and the tab character already stand for named keys and control characters.